The isolation limits for the child process that reads ODIM files are a fixed compile-time constant of 3 GB address space, 30 CPU seconds and 60 wall seconds. A fuzzer needs to lower them so a runaway read ends as the child's timeout instead of the fuzzer's own.

Right now the reader wraps readInChild in an isolated run with kLimits, a constexpr IsolationLimits of 3 GB address space, 30 CPU seconds and 60 wall seconds. Nothing outside that file can change it. Under a fuzzer, a pathological input would run until the fuzzer's own per-input timeout or memory cap fired. That reports the fuzzer as hung, not the child as rejected. I want the child to hit its own, tighter bound first, so the read ends as a normal failure.

I'll turn the constant into a mutable g_limits with the same defaults and pass it to the isolated run. I'll add a getter and setter in the header, forward-declaring IsolationLimits there so the header needn't pull in the isolation header. The getter lets a harness save and restore the limits. A global is simpler than threading limits through readOdimFileImage, whose many callers shouldn't care. Since it is a plain global, the setter probably belongs in fuzzer initialisation, not during concurrent reads. A test should check that the default values stay unchanged, and that lowered limits reach the child and make an over-budget read fail with the usual one-line message.